The run-loop thread source and its tests do not match the project's formatting style. They use one-line function bodies and single-line loop bodies, and some declarations run long. This makes them look different from the rest of the codebase and adds noise to later diffs when someone reformats them. Bring these files in line with the project's formatter output without changing any behaviour.

In the implementation file, several members of RunLoopThread put the whole body on the declaration line: the destructor calling cancelAndJoin(), gateOpen() returning !gate_ || gate_(), and current() returning tlsCurrent. The interruptibleSleep signature also packs the duration and interrupt parameters onto one overlong line. The tests have the same kind of compact style. One-statement for and while loops put their body on the same line, and RunLoopThread constructions pass a lambda gate inline with the name and poll interval. This looks like the output of a formatter configured differently from the current one, probably one that allowed short functions and loops on a single line.

I am going to apply the formatter's layout by hand, or run the formatter itself. Every body goes on its own line, and interruptibleSleep gets one parameter per line after the first. In the tests, loop bodies go on the next line, and constructor calls that take a lambda break after the opening parenthesis. Nothing semantic may move: the same expressions, the same arguments, the same order. For that reason I am not touching logic, names or comments. The existing tests change only in layout, and they should pass unchanged, because this is a pure whitespace change.